The catalogue code says it works without widgets, but it still reaches into the main window's waiting label and depends on the tool record type. It should build and run without the GUI, so it can be used and tested alone.

Today the catalogue code applies a description entry to a devtool record through apply_description and visible_after_description, and builds device_family there too. That pulls in autorun/devtool.h. For a failed metadata download, set_wait_label_text and redraw_wait_label reach through root to its wait_label, a QLabel, which drags in autorun/main_window.h. The functions only act on a devtool, so I move them, along with device_family and device_family_of, beside the record's own code, probably in devtool.h. The header gains a forward declaration of DeviceData, json_fwd and functional. The bodies stay the same, including the rule that everything is read before anything is set.

For the label, I want a std::function sink in the catalogue that the launcher's state points at itself. When no sink is set, the text is simply dropped. The explicit repaint goes away, so I still need to check that whatever the state installs shows the text at once. Tests should cover these points:
- An incomplete entry throws and leaves the record untouched.
- A missing name changes nothing.
- The KTA, PRQ, R6, Testbox and all tags map correctly.
- visible_after_description never changes its argument.
- Failing metadata without a sink still returns nothing.